In the mancala game, a tap on a pit changes the whole board at once. The player's sowing, any capture, and the computer's reply all land together, so nobody can follow where the seeds went or what the computer did. Each sowing should play out seed by seed: the player's first, then each of the computer's. A capture or end-of-game sweep should show before the next sowing starts. Taps should be ignored while this plays, and the move should only count once all of it has been seen.

Right now the view holds only the engine. It draws the pits straight from the engine's state and reports the move as soon as the tap is handled. So the screen jumps from before to after, and the computer's turn is folded in with the player's. The engine already records each sowing as a Sowing with its starting pit, its before and after pits, and whether the human made it. It can also compute the sowingPath. That is enough to replay a move without touching the engine logic.

I'll keep the move's sowings and the index of the one playing, along with its path. A shared MoveAnimation times them, the same one I'm bringing into go. A sowing lasts path length × seedMs. If the board after the last seed still differs from sowing.after, there was a capture or sweep: I add holdMs before it shows and sweepMs while it stays. If not, I add a short restMs. Drawing goes through shownPits(), which rebuilds the board from `before` by emptying the start pit and adding one seed per dropped step. It returns the engine's pits when idle. When a sowing ends I chain to the next one. Only after the last do I clear the list and call reportMove with the win, loss or continue outcome, so the score counts once the whole move has been seen.

pitEnabled has to refuse taps while isAnimating(). resetGame must cancel the animation and clear the sowings, or a stale timer would chain into a fresh board. The glow ring marks the pit or store a seed just fell into. Tests have to play the animation out before the next tap, through a playOut helper. They should check that pits are disabled mid-sowing and that shownPits ends equal to the engine's pits. They should also check that the move is reported only after the computer's sowings have played.